The licence agreement dialog and the other dialogs reach straight into the application's main window to record their answers (the licence agreement, the yes/cancel answer, the command macros). That ties the dialogs code to the app layer, so it cannot be built or tested without the real main window. The dialogs should be able to report their answers without knowing the main window's class, and behave exactly as they do today.

Right now `PushButton1_Action` sets `Window1::instance()->m_Agree = true` when `mKill` is false and the window exists. `Timer1_Action` and `closeEvent` set it to false on the kill path. All three need `app/window1.h`, and the file also pulls `globals.h` and `prompts.h` from `app/`. The dialog only needs somewhere to store a yes/no answer. A `QWidget` pointer to the main window, like the one `ZevDialog::frontWindow` and `CommandMacroWin` are moving to, is not enough, because the dialog has to write a value, not just position itself. So I want a small host interface in the dialogs layer that the main window implements and registers as current. The dialog asks `DialogsHost::current()` and calls `setAgreed`. `MyYesWindow` and `CommandMacroWin` get the same treatment, and `globals` and `prompts` now come from `foundation/`.

When no host is registered, nothing is recorded, which matches today's `Window1::exists()` guard. The `QPointer` self check after `reportFailure` in `Timer1_Action` stays as it is. The header comment that names `Window1::m_Agree` needs rewording to describe the main window without naming that class. A test with a fake host should check three things:
- "Yes" records true only when `mKill` is false.
- The timer kill path and `closeEvent` with `mKill` both record false.
- With no host registered, nothing crashes.